While a download is waiting on the transcript service, a screen reader or other accessibility tool can still change the window's controls. It can toggle the line-format checkbox, replace or edit the video address, or change which languages are selected. The pending files should keep the form, video and languages they started with, and the window should show those same values afterwards, whatever control the tool touched. This matters because assistive-technology users must not be able to corrupt a running download by accident.

Today the window blocks user input while program code waits, but that only holds off ordinary mouse and keyboard events. An accessibility tool goes through QAccessible interfaces: a toggle action on a checkbox, setText or insertText on a line edit, and selectRow or unselectRow on a list. These write straight into the widget. Neither the read-only flag nor a validator stops such an edit on a QLineEdit. So the stored value, such as the text_ that TextField keeps, can drift from what the download began with, or the widget can show something the download ignores.

I don't want to intercept each accessibility interface. Instead I let each control react to its own change signal. For TextField I connect textChanged to TakeOrUndoChange: outside a wait, the new Text() is recorded into text_, and during a wait SetText(text_) puts the old value back. The checkbox and the list box probably need the same treatment on their own change signals, and I still need to check how their values are stored. Reverting after the fact also covers cases the tool reaches by a route I haven't thought of. One edge case is that SetText itself fires textChanged again, so the undo path must not loop or count as a user change.

The test selects German and French, sets paragraphs, and delays two transcript replies by 400ms. At 100ms, during the download, it toggles lineBox, replaces and then inserts into the address, and swaps the French selection for Spanish. It then checks that every control is unchanged, that exactly the de and fr requests for abc went out, that both files hold paragraphs, and that no message appeared.